The --fail-init mode of the traced test build claims that opening the channel database fails. Its probe actually throws the real "Can't initialize player database" message, which makes a test failure look like a genuine database error. The mode should be described and reported as a failure injected after the database has opened, so that it cannot be mistaken for the real error.

The traced build installs an initialization probe through apptesting::setInitializationProbe. In --fail-init mode the probe throws a kestrel::cException carrying the user-facing text about re-installing the application. The header comment says this mode means opening the channel database fails. With the start-up tests now running against a real catalogue server and a freshly built database, that is probably no longer true. The probe runs while loading, after the database has opened, so the comment is misleading. Worse, a test checking for the real error text could pass because of the injected throw.

I keep the probe mechanism and the mode name, since tests launch the program by that flag. I only change the comment to say loading fails after the database has opened, and give the exception a plain "probe failure" message that cannot be confused with the genuine error. The --slow-init mode stays as it is. Tests that expect the old message in --fail-init mode need checking. They should pin down that the injected failure surfaces with the probe's own message.